Looking up a module by PCI address on the simulated chassis only returns its static description. Tests, such as the new plug-in entry tests, need the live simulated module at that address so they can act on it. Today they cannot reach it without index bookkeeping.

Right now `Chassis::find` walks `description_.modules` and returns a const pointer to the matching `ChassisModule`, or null. That gives the PCI numbers and other description data. It does not give the `Module` object the simulation actually runs. Callers that want to drive the module would have to turn the description pointer back into an index and then call `module(index)`, which is awkward. I want `find` to return `Module*` straight away. It becomes non-const, like `module(size_t)`, because the caller is going to act on the module.

The lookup still matches on `pciBus`, `pciDevice` and `pciFunction` from the descriptions. It loops over `modules_` by index and assumes `modules_[i]` lines up with `description_.modules[i]`. That is probably true because the constructor builds one module per description, but I should check it. Null is still returned when no module matches. Anyone who needs the description can still call `description(index)`. I need to update the declaration in the header. I also need to look at existing callers of `find` that read description fields, since they will no longer compile.